Folder names on a Windows share are often CP932 rather than UTF-8. When such a folder is turned into text today, the decoder replaces every malformed byte with U+FFFD. The name can then no longer be turned back into the bytes on disk, so lists and exports built from it cannot find their files again. File system names need to go to text and back without losing a single byte. UTF-8 names must come out exactly as they do now. For display to people, the non-UTF-8 parts should read as the CP932 they almost certainly are.

Today the text module has only fromUtf8 and toUtf8 for UTF-8. fromUtf8 maps anything malformed to U+FFFD, which is fine for record text but not for paths. Other code builds a ListSource from fs::path values through fromUtf8(...string()), and it later rebuilds paths from that text. A CP932 folder name loses its bytes on the way in, so the rebuilt path points nowhere. I need a lossless pair of conversions for file system names, and a separate rendering for people.

The approach I'm taking is the familiar surrogate-escape scheme. The loop takes each well-formed UTF-8 sequence as it is, and every other byte b of 0x80 or above becomes U+DC00 + b, which is a lone low surrogate. Decoded well-formed text never contains a lone surrogate, so these escapes can't collide with real characters. Going back, each escape turns into its raw byte and everything in between goes through toUtf8. I could try decoding as CP932 whenever UTF-8 fails, but that guesses wrong on other encodings and doesn't round-trip exactly. Escaping keeps the bytes exact and leaves the CP932 reading to readablePathText. That function gathers consecutive escapes into a byte run and passes each run to fromCp932.

The hard part is deciding what counts as well-formed, because anything fromUtf8 would quietly repair must be escaped instead. wellFormedUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, encoded surrogates and code points past U+10FFFF. It also rejects a sequence cut short at the end of the string. A sequence that passes is converted through fromUtf8 on just that substring, so UTF-8 names come out the same as before. On the way back there is one subtle case. A character above the BMP becomes a surrogate pair, and its low half can fall in U+DC80–U+DCFF. So pathBytes must not treat a low half that directly follows a high surrogate (D800–DBFF) as a byte. I check the preceding unit for this. A genuine escape never follows a high surrogate, since pathText only emits surrogates as complete pairs or as escapes.

Around this, the ListSource construction needs to switch to pathText(p.native()), and paths rebuilt from record text need pathBytes. recordDateKey, for example, should take the file name through pathBytes(record.filePath). Other places that show paths to users should probably use readablePathText, and the rest of the callers still need a look. The header comment should say that for UTF-8 names these functions match fromUtf8 and toUtf8.

Tests should round-trip a range of names byte for byte:
- plain ASCII
- UTF-8 with an emoji
- CP932 bytes
- stray high bytes
- an overlong sequence, an encoded surrogate, a sequence beyond U+10FFFF and a truncated sequence
- a supplementary character whose low half looks like an escape, followed by a real byte

They should also check that UTF-8 names give their plain text, and that readablePathText turns the CP932 bytes back into 総務 while leaving ordinary text alone.